When a zenith pair's first matching finds too few matches for the pair check to judge, the matcher currently falls back to a coarser scale every time. On first renderings, where the cameras stand apart, the matches this adds can slide several pixels along epipolar lines, and the rig check cannot see that error, so bad control points get through. The coarser fallback should only help where the renderings are already aligned. There it should go just one scale down. First renderings should keep only what the first scale finds. The test should show both cases.

Today, after the alignment passes in matchRenderedPair, the loop calls rerunCoarser with tooFewToCheck(lists) and coarsest, and it breaks only when that call declines. So any pair left with too few matches to judge gets matched again at a coarser scale. This happens whether it is the first rendering or the rig pass that already has aligned renderings. The comment justifies this for textures too fine or too warped for the first scale, and says a pose off its calibration warps a zenith pair's renderings most.

That reasoning breaks down on first renderings. There the cameras stand apart, and what the coarser scale adds to a handful of matches drifted 6 to 23 px along epipolar lines. The rig check is blind to that direction, so nothing downstream catches it. On the rig pass the renderings are aligned. A coarser template there only has to tell apart a texture that repeats within the first scale's template, and the points it finds stay put. The signal that we are in the aligned case already exists: `expected` is zero when a match may lie anywhere in the window, and nonzero where the renderings are aligned already.

So I gate the fallback instead of removing it. The loop breaks when `expected` is the zero vector. It also breaks when `coarsest > 1`, which I take to mean one coarser step has already been taken, so there is only ever a single step. Otherwise it still defers to rerunCoarser. I could drop the fallback entirely, but the aligned case with a repeating pattern genuinely needs it. I could also try to detect the epipolar slide, but the rig check is exactly what fails to see it, and limiting where the fallback runs is simpler and cheaper. I keep it to one step because the texture it targets is only slightly too fine for the first scale. Going further down would give the same kind of loose matches more room. The comment at the call site and the header comment for matchRenderedPair both need to say this: aligned renderings only, the next scale, one step.

The existing test no longer fits. It shifts imageB by 0.8 and passes no `expected`, so under the new rule it would never reach the coarser scale. Its texture is also deterministic, with fixed marks and a pattern period of about 24 px. I'll render both views from the same parameters. The repeating term moves to 0.5236 rad/px, about a 12 px period, so it repeats within a first-scale template. The smooth background becomes a sum of twelve sine products with random frequencies and phases, drawn from a seeded mt19937. This gives a larger template something to tell apart. The three marks are also placed at random. That needs <random> and glm/vec4.hpp.

The test then pins down both sides. A call without `expected` must stay below kAffineConsensusMatches, which shows that first renderings no longer fall back. A call with `expected` set to ivec2(kAlignReach) must reach at least kAffineConsensusMatches. Every point must lie within 1 px of its counterpart, and some corner must still be marked good. The test comment needs rewording to say the next scale is used only where the renderings are aligned already.

One thing I still need to check is what `coarsest` starts at and how rerunCoarser raises it, so that `coarsest > 1` really allows exactly one step and not zero or two. I also want to confirm that callers in the first pass leave `expected` at zero, and that the rig pass sets it, so the gate matches the two cases as intended.